Comparing index keys in a relation is too slow. Every level of every key comparison repeats the same lookups of the column, its data type and its string layout, and level-6 string levels are copied into a scratch buffer before they are read even when they could be read where they are. Sorting and tree maintenance pay this cost millions of times. Key comparison should give exactly the same ordering as today but cost much less per call. A corrupt length prefix in a string level should also never lead the type to read beyond the level's image.

Today `CompareKeys` walks the levels and, for each one, calls `LevelAt`, `LevelImage` (once per side) and `CompareLevel`. Each of these starts from the definition and a level number. So for both keys `GetColumnDef`, `IsStringLevelKind`, `LayoutOf` and `LevelType` run again and again, and the moved-flag condition is worked out again too. None of this depends on the key bytes. It depends only on the definition, the table level and the column definitions. That repeated lookup is where the time goes.

I will work it out once per definition into a per-level record holding the type, sizes, string layout (flag, prefix, char width, max chars), and the flags for var-size, calculated, float, descending, direct and moved flag. The record is cached on the relation. A global cache keyed by definition would need locking and lifetime handling. A relation-local "last definition compared" slot is enough, because comparisons come in long runs against a single definition. The risk is staleness. A pointer match alone is not enough, because a `TTdbSortDef` can be edited in place. So I also compare the table level, `IsVarSize`, the calculation pointer, the level count, and each item's column number, column type, size and direction. Changes to a column do not show up in the items, so `ClearStructure`, `Open` and `ColumnDefChanged` must reset the cached definition pointer. The moved-flag test now uses the layout's flag rather than `GetHasNullByte()`. I assume the two agree, but that is worth checking in `LayoutOf`. A negative `LevelCount` is clamped to zero. Calculated definitions and link-marker levels get no string layout, which matches the old behaviour.

The second saving is for level-6 string levels. Their bytes are already a stored image, and the type reads only as far as the length they hold. Today a shortened level of this kind is still copied into scratch because its span is smaller than the type's image size. I will read it in place whenever the header fits in the span, the prefix length is at most the type's max length, and flag, prefix and characters all fit inside the span. Otherwise it falls through to the rebuild path as before.

The rebuild path has its own gap. A rebuilt string image keeps whatever length prefix it was given. A damaged prefix larger than the max length would then make the type read beyond the scratch image. After rebuilding I will clamp the prefix to `MaxChars`. The prefix sits after the flag at level 6, and at the start below level 6, where the flag belongs at the end. Taking `TTdbDataValue` directly with `InitValue` also drops the `TTdbValue` wrapper from every comparison.

The existing definition-based `LevelAt`, `LevelImage` and `CompareLevel` signatures have other callers. I keep `LevelAt` and `LevelImage` as thin wrappers over the plan, and `CompareLevel` becomes plan-based. The definition-based `LevelAt` wrapper loses `const` because `PlanOf` fills the cache. Callers that relied on a const `LevelAt` will need a look. Something else matters too: `CompareKeys` holds a reference to the plan vector while it loops. Nothing inside the loop may call `PlanOf` for a different definition, or that reference would dangle.

Tests should pin down that ordering does not change for fixed and var-size keys, for level-6 and lower-level string levels (including shortened ones with a moved flag), for descending levels, for nulls, for floats compared exactly, and for calculated keys. They should feed a prefix that exceeds the max length or the span, and check that it compares without reading past the image. They should also show that the plan is rebuilt when a definition at the same address is edited, and when a column definition changes or the relation is reopened.